The client socket wakes the program for every packet that arrives. During a stream of pictures this means a poll, a read, an acknowledgement and a response-timer restart per packet, which wastes CPU. Arrivals should be taken in batches, at most about once per display frame. Nothing may be lost. A lone arrival after a quiet spell should still be handed on promptly, and a close by the peer must still be noticed.

Today CClientSocket handles readyRead from its QTcpSocket. It reads chunks of at most RECEIVE_READ_SIZE until nothing is left and hands each one to the events sink. Every packet triggers that whole cycle. I want at most one batch per READ_PERIOD_MS, about 16 ms, which is roughly one frame at 60 Hz. I could keep the wake-ups and merely defer the reads with a timer, but the wake-ups themselves are the cost. So after a batch I raise the socket's receive low-water mark to READ_GATHER_BYTES, far above what one period brings. That lets the kernel hold arrivals without waking us. I also start a single-shot QTimer, m_pReadPacer. When it fires, OnReadPeriodOver drops the mark back to one byte, which wakes us at once if data is waiting. SetReceiveLowWater returns false where the option cannot be set. There I simply fall back to the present behaviour.

The edge cases matter. The first arrival after a quiet spell must go out at once, with no added delay. Small pieces below the mark must come out when the period ends, not sit waiting. A peer close or a broken link has to be reported whatever the mark is. Close must probably stop the pacer so that no event fires afterwards, and that needs a look. The test should send a first piece and then several tiny pieces inside the period, and check that all the bytes arrive in order. It should then send data followed by a close, and check that both the data and the close are reported.